Every keystroke in the contact list's quick search prepares the same search text more than once. The text is read once to set the filter and again to run the search. The previous search is also rebuilt from its saved text just to check whether the new text only narrows it. Refreshing the list while a quick search is showing repeats that work again. This preparation is not free: it decides the kind of search, cleans phone digits and builds a pattern. It should happen once per search text, with the results unchanged.

In `ElencoContatti::rapida` a `RicercaRapida` is built from the text to set `registro_.filtro`, and then `cercaRapida(testo)` builds another one from the same text. To decide `restringe`, `cercaRapida` also builds a third `RicercaRapida` from `testoRapido_`, the saved text of the last quick search. `rileggi` goes through the same path with `testoRapido_`. Each of these runs the type detection and, for phone searches, the digit cleaning again, even though the outcome is already known.

I'll have `rapida` build the search once and pass it both to the filter and to `cercaRapida`, which will take a `const RicercaRapida&`. In place of the saved text I'll keep the search itself in a `std::optional<RicercaRapida> rapida_`. I'm using an optional because `RicercaRapida` is built from text and probably has no meaningful empty state. `restringe` then compares against `*rapida_` directly, and `rileggi` reuses it.

Edge cases: the narrowing check must now also require `rapida_` to be set, alongside `elenco_ == Elenco::Rapida` and the matching index version. `rileggi` can dereference it only when `elenco_` is Rapida, which `cercaRapida` guarantees by setting both together. The header needs the new member, the new signature and `<optional>`.

Alongside this, the ASCII fast path for phone digits moves out of `IndiceNomi::aggiungiRecapiti` into `RicercaRapida::aggiungiCifre`. That way the index and the search's own digit cleaning share one routine, and the comment in the index that points to it has to follow.

Tests should pin down three things. Typing on still narrows the list and returns the same matches as a fresh search. A refresh during a quick search lists the same entries. A phone search with a "+39" or "0039" prefix, or with non-ASCII characters, still finds the stored numbers.